Record kinds are checked against loose, unscoped constants such as kRegion, kPictureModel, kShadowRegion and kCutOutModel. These names sit in the enclosing namespace and convert freely to integers. A typo, a clash with another constant, or a comparison against an unrelated integer compiles without complaint. The kind of a polygon record should be a scoped, strongly typed value. Every comparison and assignment in the tiling code, document, panels, menus, placement logic, tests and the screenshot driver should name it explicitly, so kind mistakes are caught at compile time.

The tiling routine branches on region.kind three times. It refuses shadow regions with kMsgShadowNotTiled. It looks up a mesh only for plain regions and passes nullptr otherwise. It stores the built canvas straight into region.picture for picture models and then redraws the owning group if that owner is still in the scene. All of these compare against bare constants. Once the kind becomes a scoped enumeration, which probably happens in the header that declares V2dPolygon, those names no longer resolve. Each use has to be written as RecordKind::ShadowRegion, RecordKind::Region and RecordKind::PictureModel. Behaviour stays exactly the same: the same early returns, the same mesh selection and the same picture-model path.

I prefer a scoped enum over keeping the old constants as aliases. Aliases would hide which call sites were converted and would keep the implicit integer conversion I want to lose. Every other reader of kind must move too: the focused-tile check, reset, the reflect label, the model popup menu, cutout placement, the screenshot driver and the undo tests that assign kinds. Code that saves or loads the kind as a number probably needs an explicit cast and still needs a look. The existing undo tests should keep passing unchanged apart from the spelling. A tiling test could pin down that shadow regions are still refused and that picture models still receive the canvas.